When a file decoded through this path loses packets in the middle, decode still reports success. The audio after the gap is written straight on, so the output is silently shorter. A lost stretch should be reported as damage, the same way a cut-off file is.

Right now `decode` sets `damaged` in only two cases: the file on disk is smaller than `declaredFileSize` says, or receiving a frame fails inside `drain`. When the demuxer or decoder skips a corrupt packet, the next frame arrives normally and nothing notices. The frames themselves carry the evidence: each one's `best_effort_timestamp` should pick up where the previous frame's samples ended.

So I track `nextPts`, which is the last frame's pts plus its `nb_samples` rescaled from 1/rate into `stream->time_base`. A frame that starts later than that marks the file damaged. I allow half a frame of slack so timestamp rounding does not raise false alarms. I use `std::max(c->frame_size, 512)` because `frame_size` is probably zero or unreliable for some codecs. Frames without a timestamp are skipped and leave the expectation unchanged. Overlaps and backward jumps are not flagged. The first frame only sets the baseline, so a loss before it is not caught here. A test should corrupt a packet in the middle, expect `SVC_E_DAMAGED`, and check that the WAV still describes its frames truthfully.